The workbench sources are formatted inconsistently. Some function signatures are wrapped even though they fit on one line, while other lines run past the column limit. The code should be brought into line with the project's formatter style so that diffs stay small and reviews focus on real changes.

In this file, synopsis1RankAnalysis1 and synopsis1RankAnalysis2 each split their two const std::string& parameters across two lines, with the second aligned under the first. Joined, each signature fits within what appears to be a 100-column limit. That fits with other sources, where one-line click handlers are expanded into braced bodies and long calls are rewrapped. The likely cause is that the files were never run through a single clang-format configuration, so the wrapping doesn't match what the formatter produces.

I'm reformatting the whole tree in one pass rather than hand-editing this file, so every file ends up matching what the formatter produces. Only whitespace changes here. The bodies, the setUpProfiles and makeRankMaps calls, and the appended text all stay as they are. Behaviour is unchanged, so the existing tests just need to pass. A CI format check would catch any drift later.